Several server test files each keep their own copy of a helper that makes seeded pseudo-random bytes, under different names and with slightly different signatures. The shared test-support library should offer one such helper, and every test should use it. Tests that need content where one seed's data never shares stretches with another's can then rely on it, and drifting copies stop appearing.

In this maps test, a local RandomBytes(size, seed) fills a string with static_cast<char> of successive mt19937 outputs seeded by seed. It is used for the 3 MiB big.pak, the 1000-byte small.txt and the 2 MiB Win64 other.pak. The same body also exists as Noise in the export test, and again as RandomBytes, with an unsigned seed and different variable names, in the release test. I'm moving it into testsupport next to Pattern, naming it Noise(size, std::uint32_t seed) and adding a header comment on why it differs from Pattern: its bytes share no stretches between seeds, so a chunk map has nothing to reuse. The header then needs <cstdint> for std::uint32_t.

Here I delete the local function and its <random> include, add using testsupport::Noise, and replace each call with the same size and seed. The bytes must come out identical: the engine and the cast are unchanged, and std::uint32_t takes the same seed values, so the existing expectations and map checks hold without any test edits. The export chain test's big.pak should probably switch from Pattern to Noise so that releases A and B don't share chunks. Each file that still uses mt19937 directly needs checking to see whether it still needs <random>.